The locale-aware number reading in the rating-text helpers, ReadLocaleNumber and TextToFloatDef, sits among CP932 byte and text utilities it has nothing to do with. That file also has to pull in the user locale and cmath. Number reading belongs with the other number parsing. Its callers and its behaviour should stay exactly as they are.

Today this file holds the byte-level CP932 helpers and TrimBlanksAndControls. It also holds ReadLocaleNumber and the two TextToFloatDef overloads. ReadLocaleNumber trims the text and returns none when the result is empty. Otherwise it reads with a copy of the locale that has RejectGroupSeparator set, and refuses anything that fails or is not finite. TextToFloatDef falls back to the default, and its short form uses platform::UserLocale(). That number reading is the only reason the file includes locale/user_locale.h and cmath, and why the header needs QLocale and optional. I am taking the number reading out of here so it can live with the other number parsers, probably beside ParseXmlFloat and ParseXmlInteger. It can keep calling TrimBlanksAndControls, which stays here.

The header comment loses its mention of number reading, and its includes get smaller. The Japanese and German TextToFloatDef tests move unchanged into the parser test file. Their FloatCase struct becomes LocaleCase there, because that file already has a FloatCase. Those tests must keep pinning down the same behaviour: group separators are refused, an exponent is allowed, inf, nan and 1e999 fall back, and blanks and tabs are trimmed. Callers of these functions still need a look, since some may only have included this header to get them.